Typing something that is not a number into a channel's receive or transmit frequency cell currently does real damage. For example, "abc" in the receive frequency is clamped to the band's lower edge with the band warning 9021, and the channel is silently retuned. A mistyped transmit value can likewise leave the channel at the band edge or simplex. Such input should be refused instead: show the "Not IsNumeric" warning, change nothing, and let the cell show its old value again. Callers should also be able to tell "the channel has no record" apart from "the value was unusable".

Today SetChannelValue passes any non-empty receive frequency, and any non-empty transmit frequency when offsets are off, straight into LimitFreText. That function clamps to the band and raises warning 9021. Non-numeric text evidently parses to something below the band, so "abc" comes out as 40000000, the lower edge, with a 9021 warning. The existing receive-frequency test even pins this down as a normal case. With offsets on, the transmit text goes through LimitSignedOffset instead, and I would need to check what a bare "+" or "440..0" becomes there. Most likely it is a zero offset, meaning simplex. Either way a typo quietly rewrites the channel, and the only feedback is a misleading "out of band" warning.

The fix belongs at the top of SetChannelValue, before any clamping. If the code is kFieldRxFreq or kFieldTxSide, the value is not empty, and IsNumeric(TextOf(value)) fails, I show the "Not IsNumeric" prompt with Ok and a warning icon. Then I call ReshowAfterChange so the grid cell goes back to the stored value, and return. I prefer this to teaching LimitFreText and LimitSignedOffset to reject bad text. Those functions return a value rather than a verdict, so they would need a new failure channel, and there are two of them to keep in step. One gate in front also covers the channel-creation path. Without it, a garbage receive frequency on a channel with no record would go through NewChannelRecord. Empty values must still pass through, because an empty receive frequency means "remove the channel" or "keep the last one".

Returning Dropped for this would blur two meanings. Dropped was documented as "no record, or the value is unusable". I am splitting that into Dropped, which now means only that the channel has no record, and a new Rejected, for a value that does not fit the field. For consistency, the branch where SetChannelField returns false should also report Rejected instead of leaving the outcome at its default. That changes UnusableValuesAreNotStored: a text power level, 70000 for scan skip, and field codes 22 and 0 should now all be Rejected. Callers that compare against Dropped probably need a look to see whether they should treat Rejected the same way.

Edge cases I want covered are these. A doubled decimal point such as "435.1.2" or "440..0" must be refused. A whitespace-only string should be refused too, provided IsEmptyValue does not already treat it as empty; I should confirm that. "abc" typed into a channel that has no record must be Rejected, not created, and must still reshow that row. A lone "+" in offset mode must be refused as well. In every case exactly one prompt should appear, with no 9021 on top of it.

For tests, I drop the "abc" row from the clamping test and add a table-driven test. For each case it seeds channel 1 with a receive frequency and a transmit side, turns on the grid view, and snapshots the document. It then asserts the Rejected outcome, an unchanged document, a single prompt reading "Not IsNumeric", and views calls equal to exactly "reShowGrid" followed by the channel number. I also update the header comment on SetChannelValue to mention the refusal.